When an archive is being written from entries of another archive, damage found in a source entry is reported on the wrong object under the wrong name. This happens when a stored entry's bytes cannot be reached or read in full, or when a decoded entry fails its frame decoding or CRC. Today the entry-CRC notice goes to the archive being written, and it carries the name of the item being written. It should go to the archive that actually holds the damaged entry and name that entry, the same way that archive reports damage during its own decoding. That way, callers listening to the source archive learn which of its entries is broken.

In `ArchiveWrite::CopyStored` and `ArchiveWrite::WriteFromArchive`, every failure traced to the source archive calls `s_.self->Notify(kNoticeEntryCrc, ...)`. These failures are a failed `Seek` to the entry's offset, a short `Read` of a piece, a damaged frame, a wrong fed size, or a CRC mismatch. The name passed is `items_[at_].Name` or the local `name`, which is also `items_[at_].Name`. So the notice fires on the destination archive and carries the item's name in the write list. That name can differ from the entry's name in the source archive, because an item may be renamed on the way. A listener on the source archive never hears that one of its entries is damaged, and a listener on the destination sees a CRC notice about data it never stored. The damage belongs to `from`. `from.self` is already used in `WriteFromArchive` to test `EntryCrc`, and `from.names[index]` gives the entry's own name.

I'm switching these three call sites to `from.self->Notify(kNoticeEntryCrc, from.names[size_t(index)])`. This matches how the source archive reports damage when it decodes on its own, so a client sees one kind of event wherever the read happens. I considered posting on both archives, but that would double-report and still leave the destination claiming damage it doesn't have. The return value stays `false`, so the write still ends as before. Only the target and the name of the notice change. I'm also updating the two comments to say where the notice goes. Errors on the write side, if any post notices elsewhere in the file, should stay on `s_.self`. That is worth a quick look so I only touch read-side failures.

A test should take a source archive with a corrupted stored entry and one with a corrupted coded entry, and copy each into a new archive under a different item name. The notice should arrive on the source archive's handler with the source entry's name, and nothing should reach the destination's handler. A truncated source file should produce the same result through the short-read path.